The far web that the benchmark builds — its pages, P3P reference file, the medium shop policy from the examples, and the "far" host names — is private to the benchmark's main file. Other harnesses that want the same slow, distant sites, such as one that watches which requests arrive at a latency web and on which connection, cannot reuse it without copying it. I want that site definition shared so every harness serves identical content, while the benchmark itself keeps serving and measuring exactly what it does today.

Right now the benchmark's main file defines everything the far web serves. `readSource` reads a file under `PELLUCIN_SOURCE_DIR`. `farHost` names the far sites. `kPage` and `kReferenceFile` are fixed bodies. `farAnswer` maps `/w3c/p3p.xml`, `/w3c/policy.xml` and any path starting with `/page` to answers, and anything else to a 404. `farAnswer` caches the policy in a function-local static. `LoopbackWeb` separately reads `examples/shop-medium.xml` again for its own `policy` member. All of this sits in an anonymous-namespace style block that nothing else can include. `LatencyWeb` is about to gain an optional arrival callback, so a second harness is going to want the very same site.

I'll move the page, the reference file, the far host naming and the answer function into a small bench header beside `LatencyWeb.h`. The policy read becomes a named accessor, so `LoopbackWeb` and `farAnswer` draw the same text from one place instead of calling `readSource` twice. Leaving a copy in each harness would let the documents drift, and the point is that both exercise identical content.

This file then just includes the new header. `host` stays here, since the loopback sites are this benchmark's own. `<iterator>` goes, because its only use was `readSource`. I still need to check whether `<fstream>` is used elsewhere here before touching it.

The new header needs `PELLUCIN_SOURCE_DIR` wherever it is compiled, and `LoopbackWeb` still uses `kReferenceFile` and `farAnswer`, so those must stay visible under the same names. There is no behaviour to change. The check is that the benchmark builds and the far web answers as before: the reference file, the policy, pages under `/page`, and a 404 for everything else.